The "Mail per day" chart on the Statistics page is hard to read. The day labels under the 28 bars crowd and overlap. The count axis can show tick labels that are not whole numbers, or that look wrong once they are printed as integers. The chart is also rather short. I want a chart that names the period it covers, from the first day to the last, without the cramped labels. Every tick on the count axis should fall on a whole number, and the chart should have a bit more height. This page is where users judge how the filter is doing, so they need to be able to read it at a glance.

At the moment DrawChart builds a category for each day. Every seventh day, counted back from the last entry in statistics_.days, gets an "MM-DD" label. The other days get a run of spaces whose length is days.size() % 7 + 1. Even at every seventh day the dates are tight under the bars. The filler categories are also a problem: their lengths repeat every seven positions, so two unlabelled days can end up with the same string. QBarCategoryAxis probably does not accept duplicate categories, so the axis would lose entries. On the value side, the range is max(highest, 4) with five ticks, which puts ticks on quarter steps. Any highest above four that is not a multiple of four gives fractional ticks, and "%d" then prints misleading numbers.

I am dropping the dates from the axis completely and putting the range in the title, as "Mail per day, first to last". Both dates come from DateText over DateOfDayNumber of the front and back day. That is clearer than trying to thin the labels further. The axis still needs distinct categories, so each one becomes a run of zero-width spaces whose length is its position plus one. These are unique and show nothing. For the count axis I round highest up to the next multiple of four, with a floor of 4. With five ticks every step is then a whole number: 0 gives 4, and 5 gives 8. I am also raising the chart's minimum height from 180 to 230.

Reading statistics_.days.front() and back() outside the loop assumes the list is not empty. I still need to check whether DrawChart is guarded against that case, and whether DateText gives a form that suits a title. A test should pin down the title text for a known range and check that the axis maximum is a multiple of four, including when every count is zero. The screenshot test that fills in earlier days also needs those days to stay out of today's count.